A calculation run keeps its working values in the project data itself: the result-file extension and file number, the per-layer coefficients, the stage flags for superposed active pressure and water pressure, the wall foot, and the factors the calculation request sets. These sit beside the saved input. So each run has to clear them one by one, and the project file must be read again afterwards to undo what the run overwrote. I want all of a run's state kept apart from the project input. A run should start clean, and the request's factors should survive that start.

Today the project data structure mixes saved input with values that only a run uses. `DateiEndung` and `DateiNr` live there, and so do the 100-entry layer arrays (`SchichtKote`, `SchichtKagh`, `SchichtKpgh`, `SchichtKach`, `SchichtKpch`, `SchichtKaAnteil`, `SchichtK0Anteil`, marked "run result, not saved"). So do `kzWasserenth`, `kzUebAkt`, `zFuss`, `zGelenk`, `EinspErg` and `KraftMax`, and the block of values set for a calculation run, which starts with `ErsterLauf`. The stage hand-over struct `Laufwerte` even says that `kzUebAkt` and `kzWasserenth` go to P. `Rechnen` therefore resets a long list of P fields by hand before it calls `zor::LaufZuruecksetzen`. At the end it re-reads the project file through `EingabeLesen` to restore what the run changed in place. Every field someone forgets in that list leaks from one run into the next.

I want the run's values to belong to the run. The stage-to-stage ones go into `zormcom::Lauf`, which every stage already reads: the two stage flags, the file extension and number, `zFuss`, and the per-layer arrays with the same 100 entries and the AnzErd + 1 = 99 convention for `SchichtKote`. Once they are there, the single module reset covers them, and the hand-written clearing in `Rechnen` shrinks to the start values that are not 0. Those are `AnkerFaktor`, now on the statics state, and `AnkerAhMax` at -9999, now on the design state. Values that are only statics-internal, such as `zGelenk`, `EinspErg` and `gamMittel`, go to the statics state instead of the shared struct.

The request's factors are the awkward part. `ErsterLauf`, the effective partial factors, the steel and concrete factors, `fck`, `fcd` and `Etap2` are set by the request before `Rechnen` runs. A full reset at the start of the run would wipe them. I keep them in their own struct beside `Lauf`. `Rechnen` copies that struct, resets everything, and writes it back, so the reset needs no exception list. I could leave them in P, but then P would still hold run state, and the re-read would still be needed.

Seepage and hydraulic heave need care. `kzStroem` and `kzHydGrBr` on P are the wall page's working flags, and the stages switch them off where they cannot apply. The run now takes its own copy into `Lauf` right after the reset, so the stages switch off the copy and the page's flags stay untouched. The slip-plane search also gets its count of faces, `AnzGleitflaechen`, into `GleitErgebnis` next to the resultants it belongs to. That count is the passive-list points plus one, as the file holds it.

Every stage that touches the moved P fields must follow. This includes the statics re-read in `NeuLesen`, which keeps the foot level through `Lauf.zFuss`, and the statics checks on `BettungStufe`, which now read `St`. `LaufwerteZuruecksetzen` must clear the new members. The end of `Rechnen` no longer re-reads the project file, because the request puts back the project the run changed for itself. I still need to check that the request actually does that on every exit path.

Tests should pin down four things. Two identical runs in a row must give identical results and files. P's input must be unchanged after a run. Factors set by the request before `Rechnen` must still be in effect inside the stages. A project with seepage enabled must keep its page flags after a stage has switched the run's copy off.